Several servers can now share one database, but their metrics scrapes look alike: nothing in the exposition says which server produced it. The metrics should carry the server's name, as a `quenwick_server_info` gauge whose `server` label holds the name and whose value is always 1. Then dashboards and alerts can tell the servers apart and join on that label. The name may contain any text, including quotes, backslashes or newlines. It must come out correctly escaped so that the exposition stays parseable. Existing samples, such as the per-link ones, must render exactly as they do today.

The exposition writer can now put only one kind of label on a sample. `sample` takes a `link` string and, when it is not null, writes `{link="..."}` with the text copied in unescaped. That is harmless for the fixed "serial" and "network" values, but a server name comes from the host name or from the settings and can contain anything. `renderMetrics` also works only from the `MetricsSnapshot`, so the name has to travel there. `readMetrics` copies it from `app.serverName`, next to `startTime`, into the new `serverName` field.

Rather than add a second hard-coded label path, I split the writer. A `sampleWith` takes a ready-made label string and wraps it in braces only when it is non-empty. `sample` keeps its signature and builds `link="..."` from the link, or passes an empty string for null, so every existing call renders the same as before. On top of that, a `labelled` helper escapes one free-text value the way the text format asks: a backslash before each backslash and double quote, and a newline written as `\n`. It then hands the result to `sampleWith`. Escaping the link values too would change nothing for their fixed text, so I leave that path alone. The info family goes first in `renderMetrics` with its own family line, and the number is always 1.

For edge cases, an empty name still yields `server=""`, which is valid. The number keeps going through `to_chars`, so it stays locale-independent. The test in the metrics suite should use a name with embedded quotes and a backslash, for example `north "1"\a`, and check the exact escaped sample line. It should also check that the line has its family lines and that the link samples are unchanged. A newline case would be worth adding as well.